The offline Apertium engine ships as an English-to-Spanish-only definition. It should cover every language pair installed on the local server. The pages and tests still refer to the old English–Spanish engine file. They need to follow the single general Apertium engine definition so the scheme test keeps checking a file that actually ships.

Today this scheme test opens engines/apertium.html and fetches a list of neighbouring files from inside the page. It expects 200 with the right content type for the page, the script and the engine JSON, and 404 text/plain for a missing file, a directory path and a path below a file. The JSON it fetches is apertium-english-spanish.json. That name ties the engine to one pair, but the Apertium engine is becoming general: it reads the server's own pair list. The end-to-end test now loads pages/engines/apertium.json, so the per-pair file is probably renamed to apertium.json. Unless this test follows, it would get a 404 where it expects 200 application/json.

The fix is only to fetch apertium.json in place of the old name. The expected status string stays exactly the same, so the test still checks that a JSON file in that directory is served as application/json. Dropping the JSON check would be weaker, so I keep it. The shorter literal also lets the AwaitScript call be reformatted with the arguments aligned.